The team-size benchmark only times fixed teams of 1, 2, 4 and 8 threads at several basin sizes. It cannot show whether the team the program picks for itself, with no OMP_NUM_THREADS, actually beats using every processor. The team rule now depends on the affinity mask and on how many processors other work keeps busy, and that choice needs checking on real machines. I want a benchmark case that runs a mid-sized basin (960 zones) with the program's own choice and with a team of all processors, alternating between the two. Each case should report the team it used, so both can be compared under the same machine load.

Today BM_TeamSize does everything in one function. It builds the small basin, writes the defaults, enters it, sets the team seam once to state.range(1), and then times run_model() over the iterations. It reports ns_per_zone_step and zones_per_thread. Because the team is fixed before the loop, that body cannot be reused for a case whose team has to be decided again right before each run.

That per-run decision is what the new rule needs. team_size_for now takes a TeamSettings (max_threads, dynamic, processors, busy). When dynamic is set, it caps the team at the processors less the busy ones, but never below half of them. The busy count comes from busy_processors_now, which samples the machine, so it changes from moment to moment. To compare the program's choice with a full team fairly, each run should take a fresh measurement, and the two cases should run alternately on the same machine state.

I therefore pull the shared body out into a template, time_runs. It takes the zone count and a callable that returns the team, and it calls set_team_size_seam(team_of()) inside the loop, before the timer starts. The busy sampling then never counts in the timing. BM_TeamSize becomes a thin wrapper that returns its constant team and keeps its zones_per_thread counter, so its output stays as it is. The reset to 0 after the loop and the ns_per_zone_step counter stay in the shared part.

BM_TeamChoice builds the settings a start without OMP_NUM_THREADS and OMP_DYNAMIC would have. max_threads and processors are both omp_get_num_procs(), dynamic is true, and busy comes from busy_processors_now(BUSY_SAMPLE_MS). It then asks team_size_for(zones, own). With choice 1 it skips the sampling and uses every processor. One difference I accept: the benchmark takes omp_get_num_procs() rather than the affinity count the program itself uses. Under a restricted mask the two may differ, so the header comment should say what each case means. The threads counter records the team of the last run, and the comment should say that too. I use 960 zones, 3 iterations, real time and milliseconds, because a run is long and the wall clock is what matters when several threads are working.

Edge cases: on a machine where every processor is busy, the dynamic choice still gets half of the processors, rounded up, unless the work caps it lower, so choice 0 and choice 1 differ there, under partial load, or wherever the work caps the team below the processor count. On a quiet machine the two should match where the work does not cap the team, which is a useful sanity check. The benchmark file needs the busy_processors.hpp include. Correctness of the rule itself belongs to the unit tests of team_size_for and run_team_size with seam settings, not here. This benchmark only has to build and produce the two timings side by side with their team counts.